A run that finishes successfully still leaves a FATAL entry in its diagnostics log when an optional control-file section, such as the special output's, is left out. Leaving that section out only switches the module off and is not an error, so it should not show up as a fatal failure.

Today the `teilmodellklasse` constructor calls `FindSection` with the section marked as required. It catches the `ErrorCode` and rethrows only when `section_required` is set. Otherwise it swallows the error and sets `ModuleSwitch` to 0. Because the lookup always runs in the required mode, it probably writes its FATAL message before it raises. That message stays in the log even after the exception is caught, so a clean run's log ends up claiming something fatal happened. The fix is to pass `section_required` straight to `FindSection` and treat a return of 0 as "not there". In that case I log an INFO entry saying the module is switched off, then close the control file. I could instead keep the catch and try to take the message back out, but that would only hide the log side effect rather than stop it. A missing required section must still fail exactly as before.

For the test, `RunExample` already checks the exit status and the success text. I'll add a check that `Tolvo_Diag_0.xml` contains no `level="0"`, which I take to be the FATAL level. That pins down that a successful run reports nothing as fatal.